When a company database is upgraded, indexes and triggers that already carry a template name but were defined differently by an older program are left as they are. One example is the currency rates index that is not unique. These should be rebuilt to the template's definition so the constraints the current program relies on actually hold.

Today createMissingIndexes and createMissingTriggers skip any index or trigger whose name existsInSchema finds. An older non-unique idx_KO_VAL2_COD_DATA or a permissive trg_KO_INFO_un_rand therefore survives every upgrade. I want to skip only when the stored sqlite_master sql matches the template's definition, comparing the way the restore check already does: ignoring spacing, quotes and case. So I move that comparison out of the restore code's definitie into a shared TableMetadata::sameDefinition and use it in both places. If the name exists with a different definition, I drop it and create the template's version. For indexes this runs inside the existing savepoint, so if the new unique index fails because of duplicate values the old index comes back and the usual CreateIndex error is reported. The class comment should now say that these objects can be remade.

Tests should cover three things. An index an older program made non-unique, on duplicate data, must give the same UNIQUE error as a missing index. An altered index and an altered trigger must end up matching the template. A second pass must find nothing more to do.